Wiping thousands of files from a FAT image is slow. Every freed cluster goes straight to disk, once for each FAT copy, so a big delete does a very large number of small writes. I want mass deletions to go out in batches. The image must still hold up if the run is stopped. After a break or a kill at any moment, a file the program has already reported as deleted must really be gone from the image. The worst damage allowed is some lost clusters: never cross-links, and never a reported deletion that did not happen.

Today `SetFat` works out the entry's bytes and writes them to every FAT copy with `WriteAt` on each call. For FAT12 and FAT32 it also first reads the neighbouring bytes back from the image with `ReadAt`, because FAT12 shares nibbles between entries and FAT32 keeps the top four reserved bits. `Open` already reads the whole first table into a local `raw_fat` and then drops it. I will keep that buffer as a member, `raw_fat_`, and treat it as the FAT as it is meant to be on disk. `SetFat` then edits it in place instead of re-reading. A freed cluster, value zero, only marks the FAT sectors it touches in `dirty_fat_sectors_`. A FAT12 entry can straddle a sector boundary, so I mark every sector from `at` to `at + n - 1`. Deletion marks on directory entries wait in `pending_slots_`, keyed by image offset, so a map keeps them ordered and merges repeats.

The order of the flush is what makes a kill harmless. `Sync` writes the pending entries first, then every FAT copy, then the FAT32 free count. A kill between those steps leaves entries gone but clusters still marked used, which is only lost clusters. Any non-zero FAT value, such as an allocation, calls `Sync` before it is applied and is then written at once. Otherwise a cluster freed only in memory could be handed to a new file while the old entry still points at it on disk, which is a cross-link. Batching only frees keeps the logic small. There is probably a cap at `kMaxPendingSlots` that forces a flush, and the destructor writes what still waits. Copying a `Volume` is deleted so that pending state has one owner.

The promise about reported deletions needs help from the console. It has to sync the drives before any output reaches the screen, before key waits and at exit, and that code needs a look. The test should delete many files, send SIGINT and SIGKILL at several points in the run, and check that no reported name is still in the directory. It should check that the image has only lost clusters, and that at least one signal landed mid-run.